On Windows, repairing a damaged file fails at the final step. The repaired copy is written to a temporary file but cannot take the original's name, because the original is still open for reading. Repair should complete on Windows just as it does elsewhere.

In Ripara, each file to rebuild gets a temporary path (the original path plus ".tmp"). When the file is Danneggiato, the original is opened into an optional File so that its intact slices can be copied. ScriviDurevole then fills the temporary file through a callback and presumably renames it over vf.percorso at the end. The optional lives for the whole call, so the original handle is still open when that rename happens, and Windows refuses to rename over a file that is open. My plan is to drop the handle inside the callback once the requested range reaches fd.lunghezza, that is, when offset plus fatti is at or past the end. I do this rather than restructure ScriviDurevole, whose internals still need a look.

One edge case needs care. For a zero-length file the callback may never be called, so the handle would never be released. I therefore skip opening the original at all when fd.lunghezza is 0. An original that cannot be read still leaves the optional empty, and reset on an empty optional is harmless. A test should repair a damaged file whose last slice is intact, and a damaged empty file, and check on Windows that the rename succeeds and the content is right.